A glyph sheet's index has to say which character each cell shows. Today the character codes can only be looked up from a character to a code, never the reverse. A sheet exported by code range therefore cannot name its cells, and an editor cannot tell what a given cell draws.

CharacterCodes builds byCharacter_ from the dictionary's pairs and keeps the smallest code for each character. It also tracks, through givesCharacter_, which codes the rewrite pass draws a character into. Nothing maps a code back to a character. A code's cells show one of two things. If the pass draws into the code, they show the dictionary's character. Otherwise they show the game's own Shift-JIS character. So I am adding a byCode_ map filled in the same constructor loop, and a CharacterOf that uses it when CodeGetsCharacter is true and otherwise decodes the code as code page 932.

Decoding needs a DecodeShiftJis next to the encoder, with both the Win32 and iconv branches. It returns nullopt for an unassigned code, or for one whose two bytes do not decode to exactly one character. A code the pass draws into but which is missing from byCode_ also yields nullopt. The test should pin down several cases: a dictionary character, the first character of a longer text, a kept game code, unnamed and entry-less codes falling back to Shift-JIS, punctuation, 0x85A0 with no character, and 0x8120 with a lead byte but no valid trail byte.